When the MP4/MOV fragment mode is on, a scan finds video hits but nothing is rebuilt or published at its end. The hits stay in the lists and the user gets no recovered videos. Installing the video scan consumer should also install the MP4/MOV rebuild, so the rebuilt videos appear after the scan.

Today InstallVideoScanConsumer sets the scan consumer and the pending-window hooks, but it never sets a rebuild. At the end of VideoFragmentScanHandThread, publish stays false unless g_rebuild holds a function, so the hits are never turned into videos and nothing is published. A FIXME says that the fragment rebuild is meant to install itself through SetVideoRebuild once it exists. RebuildMovFiles in movrebuild.h now exists. I will have InstallVideoScanConsumer call SetVideoRebuild with it before it sets the consumer, and I will drop the FIXME. I am keeping SetVideoRebuild rather than hard-wiring the call, so tests can still put a different rebuild in its place. The header comments need updating to say this, and to drop "without one nothing is published".

kscan carve in video mode now has to call KscanPrintRebuiltVideos, report a "rebuilt" count, and clear the published volume afterwards, as the mts path already does. kscan copy --carved probably also needs a --mode option, so the published video volume can be ticked and copied. A test should check that a video-mode carve of a sample image gives a nonzero rebuilt count, and that copy writes those videos.